When a tone knob moves, the processor ramps the GRU weights across the model block from the old values to the new ones. Today it does this by building a full vector of interpolated input and hidden weight matrices, one per sample. It then steps the cell one sample at a time through those matrices. That costs memory proportional to the block size, and the buffers are sized on the message of a knob change. The per-sample stepping also gives up the block path. I want the same ramped output without keeping per-sample matrices around, at close to block speed.

Right now `updateToneModel` saves the previous weights, re-evaluates the subnet, and then calls `Morvel::interpolateMatrix` twice to fill `ihSteps` and `hhSteps` with `modelBlockSize` matrices each. `prepareToPlay` clears those vectors. The existing comment admits they stay allocated between changes and are only overwritten in place when the block size matches. In `runCell`, the ramped case loops over every sample and calls `forwardBlock` with a count of one, indexing entry `min(t, lastRampEntry)`. A one-sample block has a two-entry ramp and only ever uses entry 0. So we pay for allocation or assignment of N matrices per change, plus the fixed overhead of a block call per sample.

The cleaner route is to let the cell compute each sample's weights on the fly. I'm adding a `forwardRamp` to the GRU that takes the from and to matrices plus the ramp length. It precomputes a per-entry step `(to - from) / (length - 1)` into scratch that is sized in reset, and it walks the ramp as it runs. It must reproduce `interpolateMatrix`'s numbers: entry 0 is exactly the old weights, the last entry is exactly the new, and lengths under 3 have no step between entries. Step t has to count from the block's first sample so that a ramp split across runs continues correctly. Wrong-shaped weights must not crash.

With that in place, the processor drops `ihSteps`/`hhSteps`, the interpolation calls in `updateToneModel`, and the clearing in `prepareToPlay`. `runCell` becomes one call: `forwardRamp` or `forwardBlock` depending on `useRamp`. `previousIhWeights`/`previousHhWeights` stay as the ramp's start point. Tests should pin down three things. A ramped run split at a third of the block must match, exactly, single steps through the ramp that `interpolateMatrix` builds, and must match the literal step within float precision. This must hold across row counts and lengths 1, 2, 3 and large. Finally, `forwardRamp` must allocate nothing after reset.